The terminal's throughput benchmark feeds each stream through the parser in chunks and takes the damage after every chunk, but nothing ever reads the screen cells that were damaged. A real display reads those cells to paint them. If the buffer does any work only when a row is read, that cost never shows up in the numbers, so the benchmark overstates what a user would see. I want one more measured case: plain text through VT102 with the default scrollback, reading every damaged cell after every chunk. It should report MB/s like the other cases.

Today Measure runs each stream through a ComTermCore in chunks of ComTermCore::MaxChunk bytes, calling HandleRxData and then TakeDamage per chunk. It discards the returned damage. Processor time and wall time therefore cover parsing and buffer updates, but never the reading a display does afterwards. The other parts of the project probably now give rows of plain text their cells lazily, materialised when a row is read. If so, the existing plain-text lines say nothing about what that laziness costs once something actually looks at the rows. The new case exists to put that cost in the printed numbers.

The simplest place for this is Measure itself. I give it a trailing bool read that defaults to false and pass it through from Print, so every existing call keeps its meaning. When read is set, I keep the TermDamage that TakeDamage returns and hand it to a small helper. The helper walks damage.Cells, and for every row y in each rectangle it takes term.Buffer().Row(y) and sums the Ch of each cell from left to right. The rectangles look one-based in x, given how the columns are addressed, so the helper indexes row[x - 1]. That assumption needs checking against how TermDamage is built. If the columns are really zero-based, the read is off by one and can run past the end of the row on the last column. The y values are passed straight to Row, which should be checked too.

Doing this once per chunk is deliberately harsher than a real display. A real display paints at most once per frame, and many chunks can arrive within one frame. The comment says so, and the goal I print for this case is 0, because there is no target for it. It is an upper bound on the cost of reading, not a pass/fail line.

The compiler could drop the reads, since their sum is otherwise unused. To prevent that, I accumulate the sum into a file-level volatile unsigned. I write it as Painted = Painted + ... rather than +=, because compound assignment to a volatile is deprecated in recent C++ standards. Summing Ch is enough to force every cell to be produced; I don't need to look at attributes.

I considered writing a separate measuring function for the reading case. That would duplicate the timing loop and the best-of-Runs logic, so a flag is cleaner. I also considered reading the whole screen instead of only the damage. Reading the whole screen would misrepresent a display, which only repaints what changed.

The header comment of the file needs to mention the reading case alongside the scrollback variants. The new Print call goes right after the heavy stream, and it respects Only like the others. A test is hard to pin down for a throughput figure. The useful checks are that the read case runs without touching cells out of bounds, across a full stream with scrollback, and that it reports a rate no higher than the plain VT102 case with default scrollback.